A production batch with a SQLite serial store is slower than it needs to be. For every image it issues the same few SQL statements, and each run compiles its statement from scratch and throws it away afterwards. The store should run a batch at close to the cost of its one commit per image, with no per-statement overhead on top. This matters because the benchmark now compares SQLite and PostgreSQL stores against durable 256-byte writes with a target. Behaviour, results and error reporting must stay exactly as they are today.

Right now `Sqlite::run` calls `sqlite3_prepare_v2` on the SQL text every time. It wraps the statement in a `unique_ptr` whose deleter is `sqlite3_finalize`, binds the parameters, steps through the rows and finalizes on the way out. A batch repeats the same handful of statements for each image, so parsing and planning are paid again and again. Preparing is probably cheap next to an fsync with `synchronous = FULL`, but it is pure waste and it shows up in a benchmark that targets being within a small factor of durable writes.

I want to cache prepared statements on the connection, keyed by the SQL text. A `std::map<std::string, unique_ptr<sqlite3_stmt, Finalize>>` is enough, since only a few statements exist. On a miss I prepare the statement and call `fail()` on error. On failure nothing is stored in the slot, so the empty entry stays and a later call simply tries again. In `run`, the finalize guard becomes a reset guard that calls `sqlite3_reset` and `sqlite3_clear_bindings`. That leaves the statement ready however the run ends, including when binding or stepping throws. Clearing bindings matters because a later call might bind fewer parameters, and stale values must not leak into it. I considered a small hand-written LRU or preparing fixed statements by name, but the callers pass SQL text, so keying on it needs no changes in the callers.

The edge that bites is teardown. `sqlite3_close` returns `SQLITE_BUSY` and leaves the connection open while statements remain unfinalized. So the destructor must clear `m_statements` before closing. The constructor's catch path must too, because the PRAGMA `execute` calls probably go through `run` and already fill the cache. A test should check that running the same query twice with different parameters gives the right rows each time. It should also check that a run that throws midway leaves the next run working, and that the database closes cleanly afterwards.